The seed corpus that the TIFF fuzzer starts from covers only a few layouts: 8-bit RGB and gray, 1-bit fax, and tiled 8-bit CMYK. The loader is being taught more kinds of TIFF, including separate sample planes and samples narrower than a byte. The fuzzer only reaches those paths by chance. Add well-formed seeds for 16-bit CMYK with deflate, JPEG-compressed color, RGB stored one plane per sample, and 4-bit grayscale with PackBits. Mutations then start inside these code paths, and each seed still has to be a TIFF that libtiff itself can write and read back.

Right now writeTiffSeed takes a TiffSeed (samples, bits, photometric, compression, tiled) and always writes PLANARCONFIG_CONTIG. It works out the row length itself as width times samples times bits, rounded up to whole bytes. For strips it sets ROWSPERSTRIP to 2 and writes each row with TIFFWriteScanline at sample 0. For tiles it writes one tile. That covers the existing contiguous, uncompressed-or-lossless seeds, but two of the new layouts break its assumptions.

A planar seed needs one scanline per sample per row, and each of those scanlines is only one sample wide. So the hand-computed rowBytes would be too long. JPEG with a YCbCr photometric is also different. libtiff decides what a scanline holds from the JPEG color mode, not from the raw sample count. Rather than reproduce libtiff's rules for each case, I'll take the row length from TIFFScanlineSize after all the layout tags are set. That keeps the buffer the size libtiff expects for contiguous, planar, sub-byte and JPEG cases alike. It also means the tags that affect the scanline size must be set before the call. PLANARCONFIG and JPEGCOLORMODE both come earlier in the function, and rowBytes is computed after them.

For planarity I'll add a `separate` member to TiffSeed, defaulting to false. Existing initializer entries then stay valid, and only the planar seed names it. When it is set, the directory gets PLANARCONFIG_SEPARATE. The strip loop then runs once per plane, passing the plane index as the sample argument of TIFFWriteScanline. I'll also fold the plane into the byte pattern so the planes differ from each other. Contiguous seeds go through that outer loop exactly once with plane 0, so their bytes stay the same as before. The tiled branch stays contiguous, and none of the new seeds is tiled.

For JPEG I want the writer to accept plain RGB bytes while the file declares YCbCr. Setting JPEGCOLORMODE_RGB makes libtiff do the color conversion, so the seed is a realistic YCbCr JPEG TIFF. JPEG strips also probably need a row count that fits whole MCUs. With the default 2×2 chroma subsampling that is 16 rows, so JPEG seeds get 16 rows per strip. Everything else keeps 2, so the existing seeds' strip layout is unchanged.

The 4-bit PackBits gray seed needs no code of its own. TIFFScanlineSize gives the packed width. The 16-bit CMYK deflate seed likewise just relies on the scanline size doubling with bits.

After running the generator, I want to confirm the new seeds come out. The writer returns ok only if every scanline write and TIFFWriteDirectory succeeds. A JPEG rows-per-strip mismatch or a short planar buffer would surface there and not as a silently truncated seed. Each new file should also open in the loader without tripping the fuzz invariants. Whether the JPEG seed loads depends on the libtiff build having JPEG support, which still needs a look.